When a page has pending changes and the user saves, then validates those same changes with nothing more, the document still shows as modified. Undo and Redo never land back on a clean state either. Validating exactly what was saved should leave the document unmodified.

Today, when a save happens while a page holds pending changes, `enregistre` calls `resetClean` and sets `disque_hors_pile_`, because no stack state matches the disk. When the page later validates, `modification_faite` pushes an action that leads exactly to the disk state, but nothing marks the stack clean. The document therefore stays marked modified, even though undoing and redoing that action moves between the saved state and the one before it. My fix is to record, at save time, which blocks of the record differ from the reflection and what their bytes are. I keep these in `blocs_disque_` and `octets_disque_`, next to `disque_hors_pile_` in the header. Then, when validating, if the changed blocks and the diff buffer match that record exactly, I call `setClean` after the push.

I compare block lists and bytes rather than the whole record because the diff buffer is already built there, so the comparison is cheap. An extra change before validating must break the match. A title change probably needs a look too. The record should be dropped once it matches or once the disk is back on the stack. A test should cover the cases: validating right after saving leaves the document unmodified, Undo marks it modified, Redo clears it again, and one extra edit keeps it modified.